Thumbnails for many camera JPEGs are slow to make. Cameras that shoot 3:2 pictures often embed a 4:3 EXIF thumbnail with the picture letterboxed between flat bars. Today that thumbnail is refused because its shape differs from the main picture, so the whole full-size JPEG is decoded instead. That costs far more than decoding a small embedded image. When the embedded thumbnail holds the picture at a large enough size between uniform bars, it should be used with the bars cut away. Callers that measure cost also need to learn whether the EXIF thumbnail was the source.

Right now, when run works in thumbnail mode on an embedded EXIF JPEG, it turns the thumbnail away for two reasons. One is that it is smaller than the target in either dimension. The other is that its shape is not close to the main picture's, as judged by aspectClose against job.mainSize. That second test rejects the common case of a 3:2 body storing a letterboxed 4:3 preview. The bars fill the extra height, but the picture inside has the right shape and is often big enough. When that happens, soundExifThumbnail fails and the caller falls through to decoding the full main image, which is the expensive path.

I keep the size rejection as it is. A thumbnail smaller than the target cannot hold a big enough picture, bars or not. For the shape mismatch, I decode the thumbnail whole at its own size rather than straight to job.exact. Scaling it at decode time would squash the bars and the content together. So target becomes the thumbnail's own width and height, and after the rows are read I run cropUniformBars against job.mainSize. If the inner picture is still at least job.exact in both dimensions, it replaces the image and target goes back to job.exact, so the existing scale step brings it to size. Otherwise the result is NotHandled and the normal main-image decode takes over. cropUniformBars returns null when the edges are picture rather than flat bars. A null image has zero size, so the same size comparison rejects it without a separate null check.

I add a guard to this decode-whole branch. If the embedded JPEG is over 1024×1024 pixels, I do not treat it as a candidate. Something that large is more like a second full image, and decoding it whole at full resolution would waste the saving I am after. The shape-matching path is unchanged and still lets libjpeg scale down during decode.

Callers also need to know where a thumbnail came from. The cost-by-kind tool sorts JPEGs by whether their EXIF thumbnail was used. So Job gets a fromExif pointer, and makeJpegThumbnail gains a trailing fromExif parameter. It clears the flag at entry, before any early return, so a stale true can never leak out. The flag is set to true only on the branch where soundExifThumbnail succeeded and the image came from the embedded data. The header declaring makeJpegThumbnail needs the new parameter, probably defaulted to nullptr, so existing callers still compile. I still need to check those call sites.

Edge cases to keep in mind. The embedded thumbnail has no orientation step applied in thumbnail mode, and the orientation is applied afterwards by the outer call. Cropping therefore happens in stored-frame terms, matching the mainSize that cropUniformBars expects. Stopping mid-decode still returns Unreadable before the crop, as it does now. The bar detection itself lives with the EXIF helpers and tolerates JPEG noise on flat bands; that is not this file's concern.

Tests should check several things. A 3:2 main picture with a letterboxed 4:3 thumbnail, bars top and bottom, must produce a thumbnail that matches the scene closely and shows no bars. The same must hold for pillarboxed bars left and right. A thumbnail whose edges are picture rather than bars must fall back to the main image. An inner picture smaller than the target must also fall back. Finally, fromExif should be checked to read true only when the embedded thumbnail served.